On Linux the editor sometimes jumps to a bank nobody asked for. On a US layout the accented bank key (é/É) has no physical key, and JUCE 7 then reports its state from a leftover byte of the X key state. That byte can read as "held" after unrelated input: the first key after start, Escape after a pad's menu, closing the SAVE dialog, Shift, or focus coming back. Only keys the layout can actually produce should ever change the bank. The bank keys the layout does have must keep working.

The editor polls the bank keys in `keyStateChanged` through an injectable key-state function, which tests replace with `fakeKeyIsDown`. It switches bank on a key's rising edge. That works as long as "is this key down" is truthful for every bank character. On Linux with JUCE 7 it is not. For a character that no key of the current layout produces, JUCE has no keycode to look up. It ends up reading a byte of its X key state that no key event sets. Whatever an earlier event left there decides the answer, so é can look held right after A, Escape, Shift or a focus change, and the bank jumps.

The bank keys follow a layout where every one of them has a key, as a French layout does. I don't want to drop the accented ones, because French users rely on them. What I want instead is for the editor to know which bank characters the current layout can produce, and to ignore the others completely. I'll add a small `KeyboardLayout` type. Its static `systemLookup` takes a list of key codes and returns one bool per code. Its `update` records the answers for a set of characters, and its `hasKey` answers from that record. A character that was never looked up counts as having a key, so anything outside the bank set behaves as before. Asking the window system once and caching the result is better than querying on every key event.

Tests must not depend on the machine's layout, so the lookup becomes injectable the same way the key state already is, through `Access::setKeyboardLayout`. The shared keyboard fixture installs a lookup that says every character has a key. That keeps the existing bank-key tests meaningful regardless of the display they run on.

One test pins down the lookup itself on the virtual display's US mapping. @, &, ", W, x, Q, p, C and v have keys, while é and É do not. The test also checks that `hasKey` agrees after `update`, and that an unlooked-up character such as Z counts as present. This doubles as a check that the test environment is what the second test assumes.

The second test reproduces the fault. It uses the real `systemLookup` and a key-state function modelled on JUCE 7 on Linux: characters without a key always read as held, and the others follow what the test holds. It then plays the sequences that could trip the old code, checking after each that the bank is still 0. Those sequences are the first key after start, a right-click on a pad followed by Escape and a dismissed menu, SAVE closed then Escape, Shift and B, then V, and finally focus gained followed by a key-state change. Afterwards &, " and @ must still select banks 1, 3 and 0. That proves the filter removes only the characters the layout lacks, not bank switching as a whole.

The edge cases are layout changes at runtime and the dialog and menu paths that move focus. I still need to check where the editor calls `update`, probably at construction and when focus returns, so that a user who switches layout gets fresh answers. The pumping helpers come from `EditorTestSupport.h`, which this file now includes.